Scripts that declare functions linked from a native library cannot call them today. Any such call stops with an error saying native library calls are not available. Users want these calls to actually reach the library and return a value, like ordinary user functions do.

In RCompile::CallUserFunction, a definition whose Kind is NODE_LINKED_FUNCTION goes straight to Error, with the message that native library calls are not available. The native path is never tried. Run already clears each linked node's NativeAddress after execution, with a comment that libraries load on first call, so the setup expects lazy resolution. What is missing is the dispatch itself. I will have CallUserFunction return the result of CallLinkedFunction(this, call, args, function), declared in a new RNativeCall header. That keeps library loading and argument marshalling out of the interpreter core. The early return also skips the body check and the InFunction bookkeeping, which is correct because linked functions have no body.

Run should call UnloadLinkedLibraries(this) in place of walking the node pool, so handles are released and the next run resolves them again. Tests should cover three things: a successful linked call that returns a value, a failed library or symbol lookup that gives a clear error, and a second Run that resolves the call again.